Windows beyond the clients window need to work on the clients window and its tables, but once the parties subsystem has registered its windows at start-up, the rest of the application has no way to reach them. The wiring should keep the clients window reachable for other windows to use.

Today the Wiring constructor builds the shell windows, then calls parties::registerWindows and machines::registerWindows with the window registry and the session. It throws away whatever the parties registration produces. Wiring only exposes createResidentWindows() and windows(), the registry keyed by class name. That lets a window or the menu open another window, but it gives no typed handle to the clients window or its tables. So a window that has to act on clients has nothing to hold on to.

I'll have parties::registerWindows return a shared_ptr to a parties::ClientsResident and store it in Wiring. Wiring then exposes it through clients(), which returns a reference. A forward declaration in a nested parties namespace keeps the header light. Shared ownership fits here because the registry probably holds the same object too, though that still needs a look. clients() dereferences without a check, so the registration must always return a non-null pointer. A test should pin down that clients() refers to the same instance the registry hands out after construction.